When an input PDF defines the same object number more than once, for example after incremental updates or in a damaged file with stray copies, the loader keeps whichever definition comes last in the scanned object table. That choice can be wrong. The file's own cross-reference chain may say that a different definition is the live one, and then we output stale or orphaned content. Duplicates should be resolved the way the file itself declares them. Table order should apply only when the cross-reference information is missing or says nothing about an object.

Today `resolve_duplicates` takes only the object list. It builds a `last` map, a flat array when object numbers are dense and a sparse map otherwise, that records the table index of the final occurrence of each number. It then compacts `t` so only those entries remain. The input bytes never figure in the decision, so there is no way to consult the trailer and xref sections or the xref streams already collected into `objects.xref_streams`. In files where the physical order disagrees with the declared update chain, we pick the wrong copy.

I'll pass `input` through from `load_objects` and put the chain logic in a separate helper in the xref header, `chain_live_definitions`, rather than growing this function. First I collect the object numbers that have more than one definition, sorted and deduplicated. Then I ask the helper for a winning table index per number. If it fails, the existing last-wins result stands. A negative winner for an individual number also leaves last-wins in place. Because I only override `last` for duplicated numbers, nothing changes for the common case of unique objects, and the compaction loop can stay as it is. Computing `dups` first keeps the helper's work bounded to the conflicting numbers.

Tests should cover several cases. A file where an earlier-positioned definition is the one the xref marks live must keep that one. A file with a broken or absent xref must still keep the last definition. Objects that come from object streams must resolve correctly when an xref stream names them. Whether the helper handles `Prev` chains and loops still needs a look.